In X11FramePresenter::AttachSegments, the shared-memory attach code is hard to read. The detach deleter is an inline lambda inside a long expression, and a bare 1 is passed as a flag. The file also includes a header it probably no longer uses. This should be tidied up without changing behavior.

Today AttachSegments gets a SysV segment, maps it, and marks it with IPC_RMID. If the mapping succeeded, it wraps the memory in a shared_ptr<TPixel[]> whose deleter is a lambda calling shmdt, written inline in the constructor call. It then calls xcb_shm_attach_checked with a literal 1 as the last argument. That argument is the read-only flag, but nothing at the call site says so, and the line runs long. I will move the deleter into a named local, detach, and put the flag into a named readOnly constant. Then I will break the attach call across lines. The value passed stays 1, and the error path that frees the error and zeroes segment->id stays as it is.

This is only a readability cleanup, so ownership and detach timing stay the same. The shared_ptr still owns the mapped pointer with the same deleter. I also plan to drop the <cstring> include. I think nothing in the file uses memcpy, memset or the like any more, but I still need to check the rest of the file before removing it. A rebuild that compiles, plus existing presenter tests that still attach segments and fall back when the attach fails, should be enough to pin this down.